Saving a file on XFS fails when the file sits in a folder that passes its quota project to what it holds (chattr +P) and the file belongs to another project. Renaming the freshly written copy into that folder is refused, so the save does not go through, although writing the file directly would work. The save should succeed there and keep the file's own project. Separately, a saved file should lose set-id bits exactly as a write would: set-group-id stays where the group may not execute. Tests should pin down both behaviours.

A save writes a new file beside the target and renames it over the target. Where the file system refuses a step that a direct write does not take, `isRefusal` decides whether the save falls back to writing in place. Today it accepts EACCES, EPERM, EBUSY, ENOSYS and EOPNOTSUPP. An XFS folder with FS_XFLAG_PROJINHERIT refuses a rename of a file from another project with EXDEV. That code is not in the list, so the save fails outright instead of taking the in-place route. The fix is to count EXDEV as a refusal and to say in the comment why. I prefer that to special-casing project quotas in the rename path. The in-place write already exists for refusals, and it keeps the inode, so the file keeps project 42 for free. Copying the project onto the new file before the rename would not help, because the kernel checks the project against the folder's and rejects it either way.

Treating every EXDEV as a refusal is broader than the quota case. The only other way a rename inside one folder returns EXDEV is a mount boundary. There, falling back to a direct write is also the right answer, so I accept the broader condition.

The existing `KeepsItsProjectOnXfs` test puts one file at the root of a fresh XFS image, sets project 42 through FS_IOC_FSSETXATTR, saves, and checks the project. In a folder with no inheritance the rename is allowed, so that test never reaches this path. I restructure it. A helper `giveProject` sets both a project id and extra xflags. I make a subfolder "project 7" with project 7 and FS_XFLAG_PROJINHERIT, then run the same steps in the image root and in that subfolder. The file there is given project 42 before saving, so the new copy would get 7 and the rename would be refused. The checks stay the same for both places: `replaceWith` returns true, the contents are "new", and the project is still 42. A SCOPED_TRACE names the place. `std::uint32_t` in the helper's signature needs `<cstdint>`.

The set-id test, `LosesTheSetIdBitsAWriteClears`, covers a file owned by an ordinary user whose folder that user owns. It checks that "saved" and "written" end with the same bits. Its cases so far always have set-group-id with a group that may execute, or set-user-id. The kernel keeps set-group-id when the group lacks execute permission, because that combination means mandatory locking rather than privilege. So I add 02745, which should stay 02745, and 06745, which should drop only set-user-id and become 02745. The comment also says the saver is in the file's group, because otherwise the kernel would clear set-group-id for that reason instead. I still need to look at how the save code clears these bits and confirm it keys on group execute rather than stripping set-group-id unconditionally. The new cases will show it either way.

The trace currently prints the mode with `std::to_string`, which gives decimal, so 04755 shows as 2541 and a failing case is hard to read. I format it in octal through an `std::ostringstream`, which needs `<sstream>`.

Edge cases: the XFS test skips when no XFS image can be mounted, as before. Setting FS_XFLAG_PROJINHERIT needs the same privilege the test already uses to set projects. Inside the inheriting folder, the file made with `std::ofstream` starts with project 7, and `giveProject` moves it to 42. The ASSERT before saving confirms that took effect, so a later pass really does test a kept project, not an inherited one.